The simulated firmware builds an SMBIOS table from the drivers' records, but an operating system booted on it never sees the table. Today it exists only in memory and as a file dump. The firmware also adds none of its own platform records, so the board's system, baseboard, chassis, slot, memory and boot-status information is missing. The table should carry those platform records next to the drivers' records, without changing the handles drivers already hold. It should be published the way real firmware does, so a booted OS finds it and sees later additions and removals.

Right now BoardPlatform creates the SmbiosTable from the board's smbios_major and smbios_minor and installs the SMBIOS protocol. Drivers add records through that protocol, and handles are assigned from 0. Nothing installs the SMBIOS 3 configuration table. The only other output is DumpImage, whose entry point gives the structure table's address as its file offset. The board's platform description is read in the constructor, but none of its SMBIOS data becomes records. I want an explicit PublishSmbios step on BoardPlatform, run once per platform, that adds the firmware records and then calls SmbiosTable::Publish. Publish now keeps the published table current on every later Add and Remove.

The constructor can't publish, because drivers have not added their records yet. So I keep copies of p.smbios and SlotsOf(board) in members for later and build the records when publishing, with BuildPlatformSmbiosRecords. For handles, the firmware records start at 0x100 so they stay clear of the range the protocol hands to drivers from 0. That way a driver record added afterwards, such as the firmware version record, keeps its expected handle. If drivers have already reached 0x100, I start one past the highest handle in Records(), using std::max. Each generated record states its handle in header bytes 2 and 3. I pass that handle to Add, and if any Add fails I return its error before publishing.

Tests should pin down three things: the firmware records land at the chosen handles and no driver handle moves, the configuration table appears only after publishing, and the published table matches StructureTable() after each add or remove. Whoever calls PublishSmbios also needs a look, so it runs after the drivers and only once. The header change also needs SmbiosDescription and SmbiosSlotDescription declared.